A WinHTTP status callback can arrive after closing has stopped waiting for it, and by then the host may already have freed our DLL. The callback then jumps into unmapped code and crashes the process. Late callbacks must always find the module's code still loaded.

Right now, just before WinHttpSetOption stores the RequestState context and WinHttpSetStatusCallback registers RequestState::OnStatus, nothing keeps our module loaded. Closing waits for WinHTTP's final callback only for a limited time. If that callback fires later and the host has called FreeLibrary in the meantime, WinHTTP calls an address that no longer maps to code. Waiting indefinitely on close isn't acceptable, and I can't stop the host from unloading. So the fix is to pin the module with GET_MODULE_HANDLE_EX_FLAG_PIN, which keeps it mapped until the process ends no matter what FreeLibrary calls follow.

I'll add PinThisModule next to GetModulePath and have both use one helper that resolves the module from a code address. GetModulePath keeps passing UNCHANGED_REFCOUNT so it never adds a reference. Pinning happens before the callback is registered, so no window exists where a callback could arrive into an unpinned module. Pinning again does nothing, so calling it on every request is fine. It is noexcept, and its failure is ignored.

A test should load the DLL, start a request, free the library while a callback is still pending, and check that the process survives.